The login data that the SQL connection remembers in files such as sqlusrprm.dat can hold a password, yet writing it keeps whatever permission bits the file already had. A fresh file gets the usual creation mode. So other users may be able to read it. I want that file to be readable and writable by its owner only every time it is written. A failed write must still leave the old content untouched.

Today every whole-file replacement goes through replaceFile. It creates a temporary file beside the target with mode 0666, which the umask reduces. If the target is a regular file, it copies the target's mode bits onto the temporary file, then renames it over the target. A login file that is 0644 therefore stays 0644 after a rewrite, and a new one gets whatever the umask allows. A chmod after the rename would leave a moment where the password is readable with the old bits. It would also add a second way to fail after the content is already replaced. I'd rather give replaceFile an ownerOnly flag. With the flag, the temporary file is opened with 0600 and fchmod'ed to 0600 before any byte is written, so neither the umask nor the old file's bits matter. storeData passes false and keeps its behaviour.

The new entry point takes a StrDesc content. An error value returns its own code. Empty content or a "CON" name gives FILEIO and writes nothing. Callers that write the remember files probably need to switch to it, and that still needs a look.

The test should pin several cases. An existing 0644 file and a missing file both end up 0600 with the new content. No temporary file is left over, and nothing is recorded on success. Empty content, a name in a missing directory and an out-of-memory error value all fail and leave the old content as it was, and no directory is created.